The language start-up tests build the app on the machine's real connection tables. Their results and pace therefore depend on whatever sockets the host has open. They should run against a fixed, known set of connections so that they behave the same on every machine and in CI.

At the moment this file constructs `RecordingApp` with only a settings backend, so the app probably gets its connections from the platform's real tables. The tests here only check language loading: a `LanguageDefault` setting without `Language` must fail `InitInstance` with the language message, and a valid `Language` must start with English text. They should not depend on the host's sockets. Other test files are moving off `platform::CreateConnectionTables` onto a shared `FakeSockets` helper, and `CCorvantApp` can now take sockets as a constructor argument.

So I include `../support/FakeSockets.h` and pass `FakeSockets::WithConnection()` as the second argument at both `RecordingApp` sites. A prepared connection seems closer to normal start-up than an empty set. I still need to confirm that `RecordingApp` forwards that argument to `CCorvantApp` and takes ownership of it. The assertions stay as they are: the failing case still has no main window, and the succeeding case still reports no errors.